A hostile PDF can make font loading cost far more than it should. Each embedded TrueType program gets its own large step budgets for reading its cmap and GSUB tables. A document that points thousands of fonts at one hostile program pays that full cost every time. Separately, ToUnicode strings, /W arrays and /Widths arrays are read without any cap on their size. The text extractor should bound the total font work and memory for a whole document. Real fonts should still read in full, and a bad file should degrade gracefully instead of stalling.

Today read_truetype gives every font program the same two budgets, kMaxCmapSteps and kMaxGsubSteps, each 1<<24 steps, and it keeps no record of what it spent. load_font calls it through truetype_stage once per font object, and cached_font caches by object number. So a single costly program shared by thousands of font dictionaries is read in full thousands of times. Caching by number does nothing here, because each font is a new number. The per-font write budget is also a flat kMaxFontWrites of 1<<22, the same for a simple font as for a composite one. CMap strings are copied whole into the token window. array_items reads every item of /W, /Widths and /DescendantFonts, however many there are.

The header now declares kMaxDocumentTrueTypeSteps and gives FontCache a truetype_steps_left field. I thread that counter by reference from cached_font through load_font and truetype_stage into read_truetype. The one-argument overloads stay, each starting from UINT64_MAX, so current callers and tests behave as before. Inside read_truetype, CodeByGlyph and Gsub each take a limit field in place of a fixed constant. The limit is the smaller of the table's own maximum and the steps left. After each table, I subtract the steps it actually spent, using std::min so the unsigned count never wraps below zero. read_gsub has to return its step count so I can charge it. The resulting glyph_text entries also cost memory that no step counted, so I charge a flat kStepsPerGlyphText for each entry. I considered a per-font counter that skips programs already seen, but the same bytes can be reached through different stream objects. A document-wide budget is simpler and covers every path.

For the code writes I scale the budget to the code space: (max_code+1) times kFontWritesPerCode. With 64 per code, a 2-byte font keeps roughly the old 4M writes, and a simple font drops to 16K. Any repetition beyond that is plainly hostile.

The caps on array_items use the optional max_items argument, which now exists. For /Widths I take kMaxSimpleCode+1 items, since the loop stops at code 255 anyway. For a /W inner array the cap is max_code()+1, and the loop already stops at max_code. /DescendantFonts only ever uses its first entry, so one item is enough. For the outer /W array, kMaxCompositeWidthItems (three times 65536) allows a separate [c [w]] group for every 2-byte code. CMap strings are cut to kMaxCMapStringBytes, 512 bytes, when they enter the window. Keywords are still kept whole, so tokens like beginbfrange are unaffected.

Edge cases I need to handle: if the budget is already zero, both table readers should stop on their first step and return partial notes rather than fail. The post table is not metered, and that is acceptable since its cost is bounded by its own limits. The subtraction must be clamped, because spend() increments past the limit before it reports failure, so a table's recorded steps can exceed what was left. A font loaded later in a document may now lose its TrueType-derived text once the budget runs out. That is the intended trade-off. Whether it should be surfaced as an issue on the record still needs a look.

Tests should check several things. Many font objects sharing one hostile FontFile2 stream should finish with truetype_steps_left at zero, and later fonts should get no glyph text. A normal font should read identically through both overloads. A /Widths array longer than 256 entries should fill only codes up to 255. A ToUnicode string longer than 512 bytes should map to truncated text. A simple font repeating bfrange entries should stop at 16K writes.